When a run's dialog closes, `RunDialog::exec()` returns while the link thread may still be busy with that run. It could still be waiting on a silent unit, stopping, or asking the operator about an error. Runs can then overlap. A run named on the command line can also end the program before its error question is seen. `exec()` should return only once the run is fully over.

Today `exec()` returns `result()` at once if the dialog has already ended, and otherwise returns what `QDialog::exec()` gives back. Either way the caller goes on as soon as the window closes. Work the run posted to `session_->worker` can still be pending or running: a step waiting for a silent unit, the stop, or an error shown as the " Sequence" question, where the step waits for the answer. The next dropped file can start too early. A command-line run can quit with the question never shown.

I will keep the dialog's result and then post a task to the worker. When it runs, it queues a quit to a local `QEventLoop`. Because the worker presumably runs posted tasks in order, the quit comes only after everything earlier. I spin that loop with `ExcludeUserInputEvents`, so the window keeps painting but the operator's input waits. Queued calls, such as the error question made on the window's thread, still get through. A plain blocking join would freeze the GUI and deadlock that question.

The header comment should say what `exec()` now promises. The timing test must record the close time on `finished` rather than when `exec` returns. A new test runs a file ending in a bogus command and checks several things: the box belongs to `mainWindow`, its text names the error, only the first send went out, and `run_sequence_file` returns after the answer.